The shared-file count handling treats a registry value of another type or size as a count of 0, so another program's record gets overwritten. It also wraps at the limits: the largest value plus one becomes 0, and 0 minus one becomes 4294967295. Another program's value should be left as it is, with no log line. A count should stop at 0 and at the largest DWORD value instead of wrapping.

Today ReadDwordValue and ReadStringValue return a bare -1 for a value of the wrong type or size, or a zero buffer size. ModifySharedCount accepts -1 and kRegMoreData as if the value were missing, then adds the amount with unsigned wraparound. Callers can only recognise that case by the magic number. The first step is to give it a name, kRegOtherType, declared beside the readers and documented there, and to return it from both readers in place of -1.

The value stays -1, so callers that still compare with -1 keep working, though they are probably worth a look. The shared-count code can then fold kRegMoreData into kRegOtherType and refuse to touch such a value. Seeding should write only when the value is not found. Tests should pin down text, 8-byte and 2-byte values being left alone with no ModifyShared line. They should also check that the largest value plus one stays at the largest, that 0 minus one stays at 0, and that adding near the largest value stops at the largest.